Waking machines by name or waking all of them from the saved list reads the list file over and over. There is one read per section and key, plus a separate listing. On a long list this is slow. It also risks seeing the file change partway through. The command should read the whole list once and still give exactly what the single reads give today.

Right now IniFile offers ListSections and ReadEntry, and each call rereads the file through ReadListText. WakeMachines in kAll mode lists the sections, then calls ReadEntry for "MAC" and "Subnet" on each one. For named machines it has a workaround: it checks IsAscii, uses a kMissing sentinel of "\n", and keeps an optional listing, all to avoid listing a long file. I want one call that reads the text once and returns every section in ListSections order, each with the asked-for keys' values. A missing key gives an empty string, and values are cut by CutToReadLimit. Then the command can drop the ASCII shortcut and the sentinel and match every name with list_text's rule. That means the parser needs a one-pass ReadSections that keeps only the first of any repeated section, the same way ListSections does. The repeat detection probably needs splitting out so both functions share it.

Edge cases are an empty file, keys before any header, duplicate keys with different case, repeated sections ("[a]" and "[A]"), an empty section name, CR-only and CRLF line ends, code page 1252 and UTF-8 names, and values over the read limit. A test should check, for each of these lists, that the names match ListSections and the values match ReadEntry with an empty default. The fuzzer should check the same agreement against ReadSection.